When the game is installed and launched from somewhere other than its own data folder, it can't find its assets, because everything reads data relative to the working folder. It should locate its installed data and run correctly regardless of where it is started from.

Right now main() goes straight into ZEL::GetGame() and pulls the graphics and input objects from it. Every later asset load resolves against whatever working folder the user happened to launch from. In an installed layout the data sits under a share folder one level above the binary's folder, so launching from a menu or another directory breaks loading. The fix has to run before GetGame(), since the game object probably starts reading config and data as soon as it is built. Rewriting every load site to take an absolute base would touch much more code. Instead I'll pick the data folder once and make it the working folder, which leaves the existing relative paths alone.

The installed location should come from the build, so I'll take it as a ZEL_INSTALLED_DATA define. Its default, "../share/jigsaw-table", is relative to the executable's folder, not to the current directory. GAME::ChooseDataFolder in DataFolder.h does the work. It probably needs to keep the current folder when that already holds the data, so running from a source tree still works, and fall back to the installed path otherwise. That helper and the build wiring still need writing and checking.

To test the built, installed game, I'll launch it from an unrelated directory. The new ZEL_QUIT_AFTER_FRAMES environment variable ends the run loop after the given number of frames past loading, so the test can finish on its own. It should pin down that loading succeeds and the process exits cleanly.